A result keeps a fixed 64 MiB of cells in memory before it starts writing further blocks to its temporary file. Some setups allow the program very little memory, such as a cgroup limit, a small or busy machine, or a small fixed budget. There a result can run out of its allowance before the file is ever started, and reading stops with "result too large" even though the disk has plenty of room. The in-memory share should shrink with what the budget allows, so the file starts early instead. An explicitly chosen amount should still be honoured.

Today MemoryBudget stores keptInMemory_ as a plain uint64_t that defaults to 64 MiB. KeptInMemory() returns it without arguments, and KeepingInMemory overrides it. The result compares its bytes against that fixed figure. When Allowed gives a result less than about 64 MiB, the memory check can stop the reading before the spill threshold is reached. The file is never used, though it is what the spill design exists for.

I'll make keptInMemory_ an optional. When it is set by KeepingInMemory it wins unconditionally, "whatever it allows", so tests and callers that pin a value keep their behaviour. When it is unset, KeptInMemory takes the `allowed` bytes and returns the lesser of kKeptAtMost (64 MiB) and allowed / 4. Using a quarter leaves room to keep reading between memory checks while blocks move out. I considered a fixed smaller constant, but it would needlessly spill on large machines. Passing UINT64_MAX yields the plain 64 MiB cap, which suits the result's constructor before any look at the machine. The result then keeps its own keptInMemory_ and lowers it at each checkMemory with the allowed figure it just computed. It takes the minimum and never raises it, so a file already begun is not second-guessed. The header needs <algorithm> for std::min. The callers of the old no-argument KeptInMemory need updating. Tests should pin that an explicit value ignores the allowance, that a small allowance gives a quarter, and that a large one caps at 64 MiB.